The evaluation tests run the VC and MVV trials by copying the same block twice: quantise the waveform, record the stored samples, move the curve, acquire the trial, evaluate it by hand, then compare the core's parameters with the pipeline's record. The copies could drift apart, and adding a new mode means pasting the block again. When a comparison fails, it only reports false and does not say which mode or which values differ. I want one shared way to run a slow trial and check it bit for bit against the pipeline. A failure should print both records and the mode.

Right now `VcAndMvvTrialsGiveThePipelinesRecords` does the same work once per mode. It calls `Quantise(waveform.Sample(0.0))`, then `Record(mode, 0, StoredSamples(counts, mode))` and `Core.CurveMove()`. It builds a `RecordedTrial` with `Acquire`, fills a `std::array` through `ASSERT_TRUE(EvaluateVc(...))` or `EvaluateMvv`, and compares `Result(mode, 0, count)` to that array with `EXPECT_TRUE(std::equal(...))`. The VC half also keeps the span so it can check IVC against 4.4 L. The MVV half only needs the comparison.

I'll put this in a fixture member template, parameterised on the parameter count N and on the evaluate callable. It takes the mode and the waveform and returns the core's record as a `std::array<float, N>`. The VC caller can then index element 0 for its IVC check, and the MVV caller can ignore the return value. A lambda per call site would also work, but a fixture member can reach `Core`, `Record` and `Result` directly. It is also where the next mode's test will look for it.

Two details come from the helper being a non-void function that receives the evaluator as a value. First, gtest's `ASSERT_*` macros expand to a bare `return;`, so they cannot be used in a function that returns an array. The evaluate check therefore becomes `EXPECT_TRUE`. If evaluation fails, the test keeps going and the comparison probably fails as well. That is noisier, but it is still a failure. Second, once `EvaluateVc` or `EvaluateMvv` is passed as a function and not called by name, any default argument it has is lost. The helper therefore has to pass the third argument explicitly. I plan to pass 5. I still need to check the signatures of both functions and confirm that 5 is what the old two-argument calls used, because otherwise the expected records change without anyone noticing.

For the comparison I'll copy the span into a second `std::array<float, N>` and use `EXPECT_EQ(got, expected) << "mode " << mode`. gtest prints both arrays on a mismatch, and the message names the mode. `operator==` on float arrays compares element by element, so it is exact, just as `std::equal` was. A NaN in either record would still never compare equal, which is the same as before. `Result` returns a span of exactly N elements, so the copy into `got` fills it completely. Both arrays are value-initialised, so nothing uninitialised leaks into the comparison.

The test should still pin down the same things: the VC trial's record equals the pipeline's to the bit and its IVC is near 4.4 L within `VolumeTolerance`, and the MVV record equals the pipeline's. I'll keep the waveforms exactly as they are so the outcomes stay the same. The other test files are moving their shared setup into a linked-core fixture, and this is the same kind of tidying inside the evaluation fixture.